Four Windows platform sources each carry their own copy of the code that turns a Windows error code into readable text and trims trailing line breaks and spaces. The copies can drift apart. Error messages should stay exactly as they are, but come from one shared place.

Right now LastErrorText in this module reads GetLastError first. It asks FormatMessageW to allocate a wide buffer for that code, narrows the buffer through WidePath::Narrow, and frees it with LocalFree. It then strips trailing '\n', '\r' and spaces, replaces empty text with the caller's fallback, and appends " (error N)". The file, shared-state and registry code repeat the same FormatMessageW, LocalFree and trim sequence almost word for word. The registry copy also strips trailing periods.

I'm moving the lookup, free and trim into one helper, SystemErrorText, in its own Windows header. It takes the code plus optional extra characters to trim, so the registry can pass ".". The helper returns an empty string when there is no message. Each caller still supplies its own fallback, because the fallbacks differ. Here it is the fallback text with the code appended, and elsewhere it is "error N". GetLastError must still be read before any other call can overwrite it. A test should check that a known code produces trimmed text ending in " (error N)", and that an unknown code produces the fallback with the code appended.